On a school PC every pupil has their own data folder, so each pupil sees only their own top list. Technicians want the PC's settings to be able to name one shared results folder, so that all pupils of that PC save into one results file and see one list. Files made there must stay replaceable by every pupil of the folder's group, and so must the lock. Also, when an earlier-format results file is retired, its backup copy overwrites whatever copy was kept before. Every earlier file's copy should be kept.

Right now everything in this file is rooted at the data folder passed in. ReadMergeWrite builds a QDir from dataDir and takes the lock file there. Lock runs mkpath on dataDir. Load reads both results files from dataDir. WriteAtomically and ResultsLock get no permission information, so whatever they create is private to the pupil who happens to save first. A second pupil then cannot replace the results file or take the lock. RetireEarlierFile always writes to BackupFileName, so a second retirement replaces the first copy.

I will add a small Place value that holds the folder and a flag saying whether it came from the shared setting. ResultsPlace resolves it once: it asks the settings for a shared results folder and falls back to the data folder when none is named. Settings::ReadSharedResultsFolder has to exist on the settings side, and I need to check how it finds the PC-wide file. The test I have in mind points XDG_CONFIG_DIRS at a Game.ini with a results/folder element. Every path that touches results goes through the Place: ReadResultsFiles takes a QDir, and the merge lambdas receive the folder instead of re-deriving it from dataDir. That way the read and the write inside one locked pass can never look at different folders. I will also expose the resolved folder as a public helper, so the test writer tool and the tests can reach the same lock file.

For permissions, files in a group-shared place get owner and group read/write plus other read. The lock file gets 0664 there and keeps 0600 otherwise. I treat a place as group-shared when it is the configured folder, and also when the data folder itself is group-writable, because a school may share a folder through --data-dir instead of the setting. I rely on the folder's set-group-id bit to hand over the group rather than calling chown. A pupil usually cannot chown anyway, and the bit is the technician's choice. For the same reason Lock must not mkpath a shared folder: a folder created by a pupil would belong to that pupil. If the shared folder is missing, Lock just fails, and the existing ask-again loop handles it. This depends on WriteAtomically and ResultsLock accepting a permissions or mode argument, and both need to be checked or extended.

For backups, FreeBackupPath walks Game1.bak, then Game1.1.bak and upward to MaxBackupNumber. It picks the first name that neither exists nor is a dangling symlink. When every name is taken, it prints a message to stderr and keeps the earlier file, which matches the existing rule that an unretired earlier file is simply merged again at the next save. RemoveLeftovers has to learn the numbered backup temporaries and the aside lock files ("Game-1.lock.XXXXXX") that a killed game may leave. Its regex must stay anchored with the six-character suffix so real backups are never touched. A lock file that a waiting game is making aside can be removed by this cleanup, but that game just makes another, and I will say so in the comment.

Edge cases: a symlink at a backup name counts as taken. A data folder that is group-writable but not configured still gets shared modes. Load resolves the place too, so a pupil sees the shared list without ever saving.

Tests should cover three things. First, repeated retirements each leave their own backup with the exact earlier bytes, while the merged records still hold every name. Second, the existing cannot-retire test must now fill every backup name up to MaxBackupNumber before the earlier file is kept. Third, two pupils' data folders with one PC setting both save into the shared folder, a load from either one sees both results, and the files there have the group-writable mode.